A 4 × 4 PNG turned up by fuzzing has a text chunk after its pixel data that claims a length of about 1.7 GB. Opening it does not end with the normal "cannot be read" error the way other broken files do. A malformed file this small should be rejected quickly and reported cleanly, without huge work or memory use.

The data-driven test table already holds rows for files that must be rejected. An oversized SVG must fail with "larger than 16 MB", a truncated svgz and a malformed SVG must fail with "cannot be read", and an HTML page must fail with "not an SVG picture". Those limits guard the file as a whole. This PNG is tiny, but a chunk inside it declares a length far beyond the bytes that exist. The reader probably trusts that declared length and tries to reserve or read that much before it sees the data is missing. Because the chunk sits after the pixel data, the image may look decodable right up to that point. So the loader must not hand back a partial picture or grow its buffers from that length. It should fail the whole load with the same "cannot be read" message. Where exactly to cap or check the length in the decoding path still needs a look.

For the test, I add a row beside the other unreadable cases. It embeds the fuzzed bytes inline as base64, so the regression stays in the table and needs no extra fixture. It expects an empty result with "cannot be read". That pins down a fast, clean rejection instead of a long allocation or a crash.